The binding header and its callers are hard to read and easy to get wrong. The header declares several inline functions and templates once as a prototype and again later as a definition. The fault helpers sit far below the code that uses them. It leans on other headers to bring in the standard exception types. Several places manage interpreter references by hand with goto cleanup, where one slip leaks or double-frees. I want each helper declared once, in reading order, with self-contained includes, and reference cleanup handled automatically. Python-visible behaviour must stay unchanged.

Today the header reads out of order. `bind_vector`, `bind_tuple` and `convert_argument` each get a forward declaration with a comment, and then a second, inline definition follows a few lines later. The result helpers `float_result` and `bool_result` are declared in one block and defined in another. `guarded` and `without_exceptions` are declared, then `caught_exception` and `checked_result` come in between, and only then the bodies. The fault section sits below the argument binding, even though the inline code above refers to `api_failure`. `without_exceptions` catches `std::bad_alloc` and `std::exception`, yet the header includes neither `<new>` nor `<exception>`, so it probably compiles only through transitive includes.

The plan is to move the whole fault block, with its templates, up to just after `ProcessObjects`. That way every later inline body sees its dependencies. I drop each prototype and fold its comment into the single definition, and I add the two standard includes. Nothing about what these functions do changes. Only their order and their declarations move, so the `guarded` and `checked_result` contract stays exactly as it is.

The same cleanup applies to references. `Receiver` holds a raw `PyObject*`, takes a new reference in `take`, frees it in its destructor, and has to delete copying by hand. I'd rather give it an `Owned` member and build it with `Owned::borrowed(self)`. Assuming `Owned` is move-only and releases on destruction, which I still need to confirm in its header, the destructor and the deleted copy members become unnecessary. An empty `Owned` must also be harmless to destroy, because a `Receiver` whose `take` failed still gets destroyed. I could keep the raw pointer and fix only the ordering, but the goto-heavy functions elsewhere are the real risk, and one owning type fixes both.

Those functions are `name_argument_error`, and `names_nothing` and `python_default` in the stub generator. In `name_argument_error` the tricky branch is when `__str__` fails and the raised error is the converter's own error. The old code decrefs it by hand. With ownership I release it only when it is handed to `PyException_SetContext`; otherwise the destructor drops it. The path that swaps in the renamed error must `release()` into `PyErr_SetRaisedException`, because that call steals the reference. In the stub code, `names_nothing` stops clearing errors itself. A new helper leaves failures pending, and `python_default` clears once before restoring the saved exception, so the text still falls back to "...".

While in the arm class file, I also remove the `direction_query` template. Its `signature.names.size() > 1` test is an indirect way to tell the two callers apart. I inline it into `ik_from_direction`. `is_reachable_direction` gets its own single-name `kV3Names` list rather than a `std::span` slice of `kDirectionNames`, which lets that file stop including `<span>`. I still need to check that `is_reachable_direction`'s new body converts only `v3`.

Tests should pin down that behaviour is unchanged:
- A method call leaves the receiver's reference count where it was.
- A wrong receiver still raises the TypeError.
- A bad argument still produces the "argument '<name>': ..." TypeError and keeps the original cause.
- A message whose `__str__` raises passes that error through with the converter's error as its context.
- `is_reachable_direction` rejects a `near` keyword.
- The stub defaults still render builtin literals and fall back to "..." for other values, with no error left pending.